The result codes are split across separate tables of plain integers. The program-wide ones live in a namespace of constants, and the archive reader and writer keep their own bare numbers. Any int can be handed where a result code belongs, and nothing ties the user-visible numbers to one definition. We want a single typed set of outcomes that every layer names. The numbers must stay exactly as they are, because users see them in messages and the operation log. The fault-injection tests should assert against that single set.

Today the fault tests check the failure message through FailedWith with raw ints. They pass rc::kPackageWriteFailed and rc::kCannotCreateFolder from the skiv::rc table, and kUnTarNoOutput from the archive reader's own constants. Once the result codes become one enum class, ResultCode, the rc namespace goes away and kUnTar* probably goes with it, so these assertions stop compiling. The header now states that the archive reader's outcomes keep their historic numbers 1..5 inside that enum, so UnpackNoOutput is still 3. That means the printed code the test looks for is unchanged.

FailedWith formats a number into the expected text, so I convert explicitly with Number(ResultCode::...), the way the fuzz harness now does. I won't give FailedWith an overload that takes ResultCode. Going through Number keeps the helper simple and shows at the call site that the test is pinning the number users actually see. Adding an implicit conversion back to int would defeat the point of a scoped enum. The longer expressions push past the line limit, so the streamed Describe() moves onto its own line.

The tests should keep pinning three things. The disk-full install fails with the package-write code and not a backup or later-step code. The read-only install fails with the unpack no-output code. The save with nowhere to write fails with the cannot-create-folder code. Since those numbers are part of the program's face, the tests also guard against a value drifting. Other test helpers and callers that still use rc:: constants need a look too.